When a session has no file yet, "Save Session As" offers the session's name plus ".ora" as the file name. A default name that contains a date such as "12/07/2026" gets read as a path with folders rather than as a file name. The dialog should suggest a plain file name inside the Documents folder.

Today chooseSessionFile calls selectFile with m_model->selectedSession()->name plus ".ora" when the session has no file. QFileDialog reads any '/' in that text as a directory separator. A name like "Session - 12/07/2026 08:19" therefore points somewhere under nonexistent "Session - 12" and "07" folders. I'll add a small helper, sessionFileName, next to sessionDialogFolder. It trims the name, replaces '/' with '-', and falls back to "Session" when the result is empty, "." or "..". Doing this at the point of suggesting a file keeps the session's display name untouched. That seems better than forbidding slashes in session names, which would probably break the date-stamped default names. Backslashes and other characters Windows rejects are left as they are for now.

In the existing dialog test, the new session will get a date-like name and an imported image. The test should check two things: the folder is still Documents, and the line edit reads "Session - 12-07-2026 08:19.ora".